The region and paint-invalidation shim carries a set of Win32-style calls that nothing in the codebase depends on. These are GetRegionData, OffsetRgn, RectInRegion, GetRgnBox, EqualRgn and SetRectRgn, plus FillRgn, PaintRgn, FrameRgn, InvalidateRgn, ValidateRect, ValidateRgn, GetUpdateRect, GetUpdateRgn and ScrollWindow. Each one is surface that has to be kept in step with Windows semantics and tested. Trim the API down to what is actually used, and keep the region tests covering the same behaviour.

The header declares a full region API, but probably only ExtCreateRegion, CombineRgn, PtInRegion and the creation calls are consumed. The rest are thin wrappers over TRegionShape: Offset, Intersects, Box, operator== and Rects. On the window side, InvalidateRgn, ValidateRect and ValidateRgn just forward to RedrawWindow. GetUpdateRect and GetUpdateRgn read w->Update, and ScrollWindow forwards to ScrollWindowEx. FillRgn, PaintRgn and FrameRgn loop FillRect over region rects. Deleting them shrinks the area I have to match against Windows, including null-handle quirks such as EqualRgn(nullptr, nullptr) being false. I prefer that to keeping them half-tested. I still need to search callers across the project before removing anything, because any remaining use breaks the build. I also update the enum comment, since OffsetRgn and GetRgnBox no longer return region kinds.

Several tests lean on GetRgnBox and EqualRgn as probes. I rewrite them to inspect d.H->Shape.Box(), compare Shape values directly, and call RegionKind. The point is that CombineRgn's results, the untouched destination after a null-handle failure, and the empty region staying NULLREGION are all still pinned. The OffsetRgn and GetRegionData round-trip tests go away with their functions.